The main window's browser pane needs to be tested from more than one test file. Today the only way to read the text it shows is a helper that is private to a single test file. Other tests need the same reading, with the same wait and the same empty-on-timeout behaviour, and should not have to copy it.

In this test file, paneText asks LblDesc's page for its plain text through toPlainText. That call answers through a callback, so the helper waits on a done flag with QTest::qWaitFor for up to 5000 ms. If the pane never answers, it returns an empty QString, and the caller's comparison reports the failure. The main window is also about to give LblDesc its own page type. Tests that check what that page renders will want the same reading, and a second copy of the helper would drift from this one.

I am moving the body unchanged into the shared test support source, declaring it in the shared header, and deleting the local copy. The header needs only a forward declaration of morvessa::FrmZendrelMain. The source now needs QTest, QWebEnginePage and QWebEngineView. I still need to check that this file includes the support header and that no other local paneText is left to clash with it. Existing tests that compare pane text should pass without any change, which confirms the timeout and empty-string behaviour are unchanged.